The markup view's column headers (Description, Start, End, Length, Repeat) are hard-coded English strings, so translators cannot touch them. They should go through Qt's translation system, like the other user-facing strings in the application, so a translated build shows localized headers.

The make_root helper builds the invisible root MarkupNode with QStringLiteral values for its description and its Start, End, Length and Repeat columns. The views take their header titles from these root columns, so the headers can never be localized. Other user-visible text, such as the command names, the context menu and the search status messages, is being moved onto tr or QCoreApplication::translate at the same time. These headers should follow the same route.

make_root is a free function in an anonymous namespace and has no QObject context. Calling tr directly is therefore not possible. Wrapping each string in MarkupModel::tr gives the strings a clear, stable context tied to the model that presents them. This is preferable to an ad hoc string passed to QCoreApplication::translate. I'll add a short comment noting that the root's columns double as header titles, because otherwise the strings look like ordinary data.

One thing still needs a look: whether any code compares the root's column text against these English literals, since that would break once a translation loads. Without a translator installed, tr returns the source text unchanged. A test should pin down that the header data for each column still reads Description, Start, End, Length and Repeat.